The live summary of a running recording gets each record by taking the row the recorder writes and parsing it back from text. That is a roundabout path for data we already hold as typed readings. The summary should count each record straight from its readings, and the totals must match exactly what a summary of the saved data file gives.

Right now RecordingSummary listens to Recorder::sampled. For each record it glues the record number to the sample's line and passes that to SummaryBuilder::AddRow, which splits the cells and parses them with ReadCell. The sample already carries its readings and stamp. I want the builder to take a record number, a "hh:mm:ss" stamp and a meter::Readings, and to count the record just as its row would be counted. The header needs meter/readings.h for that. Each reading becomes a cell through a new ReadingOf. AddReadings picks the Celsius or Fahrenheit fields from summary_.celsius, and ReadingOf cuts the value to tenths towards zero the same way the one-decimal text does, and marks anything of 1e17 or more as unreadable. The time goes through RowSeconds, so both paths share Add.

The tricky cases are where text and number could disagree. One is a Fahrenheit value that has to be cut, not rounded. Others are a negative dew point cut towards zero, and readings that are over range, under range, or missing. A test should build each record both ways, typed and from the rows the data file writes, in both units and with both separators. It should then check that every count, sum, min/max and limit share matches. RecordingSummary also has to become a recorder sink and remove itself when it is destroyed.